Case conversion has a wider-instruction path on processors that support it and a plain path otherwise. On a machine with the wider instructions, the tests only ever exercise the wide path, so nothing checks that the two give the same bytes. Users on older processors could get different output without anyone noticing. We want a test showing both paths agree on varied UTF-8 and single-byte input.

Today ConvertCaseBytes, when built with BRISKLET_AVX2_WINDOWS and run on a capable processor, takes the AVX2 path and returns early. Otherwise it falls through to ConvertCasePlain, a file-local function that dispatches to the UTF-8 or single-byte routine. Because ConvertCasePlain is internal, a test on an AVX2 machine cannot reach the plain path at all. The header comment says characters whose other case lies beyond the first 256 stay unchanged, and both paths need to honour that the same way. I will rename the plain dispatcher to ConvertCaseBytesPlain, declare it in the header with a comment saying it produces the same bytes, and have ConvertCaseBytes call it as its fallback. That keeps a single plain implementation, not a test-only copy. A runtime switch to force the plain path would also work, but it adds state to production code.

The test goes in the stream differential suite and uses a seed offset from BaseSeed. It runs 400 random texts, alternating UTF-8 with stray invalid bytes and single-byte encodings, and tries each with both upper and lower case. For every case it asserts that the wide and plain buffers match, and reports the index when they do not. Stray bytes matter because the wide path handles malformed sequences in bulk.